Several test suites each carry their own copy of a small helper that runs a call and returns whatever it printed to standard output. The sharing-address fixture, the working-cart fixture, the load-by-name fixture and the joystick tests all wrap gtest's stdout capture in their own way. The copies differ: one is a template, one takes a std::function, one takes a plain function pointer and is named differently. We want one shared helper that every test uses, so the tests read the same way and stay in step when capture behaviour needs to change.

Right now the sharing-address fixture in this file has a protected member template, printed. It calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. The tests use it to check exact console text from save_cart_to_url: "** failed: no clipboard", "could not compress code", "** failed: url is too long", "copied url to clipboard", and the "N / 2040 chars" line. The working-cart fixture has an identical template. The load-by-name fixture has a version that takes std::function. The joystick test has a free function called capture that takes void(*)(). So there are four copies of the same three lines.

I plan to put one helper in a shared test-support header next to console_state.h and the others. I'll name it printed_by. Keeping the old name printed for a free function would clash with nothing right away, but a neutral new name avoids any shadowing by fixture members while the move happens. It also reads well at the call site: printed_by(save...). I'll make it a template over the callable and not take std::function. That way it accepts lambdas that capture by reference, captureless lambdas, and plain function pointers such as debug_metacon_state. The joystick test passes that pointer directly today. The fixtures' return type of std::string stays the same, so the EXPECT_EQ comparisons need no change.

One edge case is calls whose output is thrown away, like printed_by around prepare_loaded_cart or save_voleta_cart_rom_ex. They are only there to keep stdout quiet, so the helper must not be marked nodiscard. Another is assertions inside the callable, such as EXPECT_EQ or ASSERT_EQ inside the lambda. These have to keep working. ASSERT_EQ inside a lambda returning void already returns from the lambda only, and the template keeps that as it is. The capture can't be nested either: gtest's CaptureStdout doesn't support it, and no caller nests it today.

In this file I delete the fixture's printed, add the include, and rename the five call sites: four in ShareMessages and one in the 2039/2040 boundary test. The other three test files get the same treatment. The joystick file loses capture entirely. No new test is needed. The existing exact-string expectations, including the 2039-copied and 2040-refused boundary messages, already pin down that the shared helper returns exactly what was printed, no more and no less.